Each tune sets its metre piecemeal on the Song: beats per bar, tempo, and an end tick that it works out by hand from its own bar length and bar count. Nothing ties these values together, so a tune can declare one metre and end somewhere else. Each tune should state its shape in time once, with the bar length, the last bar and the end all following from it, and the MIDI writer should use that single description.

Today saveTracks reads song.beatsPerBar for the time-signature meta event, song.microsecondsPerBeat for the tempo event, and song.endTick for every track's end-of-track. Each tune fills those three fields separately. It also keeps its own kBars, kBar and kMicrosecondsPerBeat constants and computes (kBars - 1) * kBar for the final chord. The end tick is only correct if every tune multiplies the same way. Song's default endTick of 0 would quietly end every track at the start.

I'm grouping beats per bar, bar count and tempo into a Metre value held by Song. The value derives bar(), lastBar() and end() from those three numbers. The writer then takes beatsPerBar and microsecondsPerBeat from song.metre and ends every track at song.metre.end(). The bytes of the time-signature and tempo events stay the same. Storing the end tick separately next to a bar count would keep the duplication, so it goes away. Every tune has to switch to a constexpr Metre and use lastBar() and bars in its loops. Any other reader of the old Song fields probably needs a look as well. A test should check that a 3/4, 18-bar tune writes a numerator of 3, the right tempo bytes, and end-of-track at 18 bars on every track, including the conductor.